The workbench tool opens the editor page over a project and can show a chosen view, an issues tab, the code panel or a picker, and can save the result as a PNG. It has no way to say which tab of the left side should be open. So the panels behind the other left tabs, such as the pages list with its group headers, cannot be looked at or captured from the command line. Users want to name the left tab to open when the tool starts.

The options parser in readOptions reads each flag that takes a value and checks hasValue first. --view and --issues become ints, and --picker stays a string. After the editor page is built, main applies the options in order: the code toggle, then the view if N is from 0 to 8, and so on. Nothing selects a left tab, so the tool always shows whichever tab the page opens with by default. I am reworking how PagesPanel draws its group headers, and I need to see that panel in the tool and as a PNG without clicking through a live program.

I will add an optional string tab to Options, parse --tab with the same hasValue guard as --picker, and add it to the header comment and to the Portuguese usage line. I keep the value as text and pass it straight to page->showLeftTab. I do not map it to an index here, so the page stays the only place that knows its tab names. An unknown name is left to showLeftTab, and I still need to check how that method treats one. I apply it right after the code toggle and before setView, because choosing a view might change the left side. If the tab were set after the view, it could hide what the view opens. The tests for the page also need a look: they should reset the active window when they finish, so a window from one test does not stay active for the next.